mxstock-cli's `audit` and `unaudit` commands are only exercised against stock bills. Receipts (SXSK), payments (JHFK), income (SRDJ) and expenses (ZCDJ) are supposed to go through the same commands, but nothing shows that a script can use them, or that they move the bank balance correctly. I want these four finance bill types covered. Auditing one should change the bank balance by its amount. Auditing it a second time should fail. Unauditing it should put the balance back. The command should also accept the type code in lower case, so scripts that drive finance bills don't break without anyone noticing.

Today the CLI bill test creates stock bills through a bill fixture and checks the exit codes for audit, unaudit and stock. A bad type code or a missing argument returns 2. Finance bills never appear in it. In the service, `BillService::checkInput` hands finance types straight to `checkFinanceInput` before the code and person checks run. That function therefore repeats those two checks with its own inline messages. `financeBase` also copies every naming field that the stock `base` sets: codes, class and object names, captions, dataset, report and rights key.

Before I lean on the finance path from a new test, I want one source for those shared parts. I'll lift the naming block out of `base` into a `typeNames` function that both `base` and `financeBase` build on, with the grid and warehouse setup staying in `base`. I'll also move the finance dispatch in `checkInput` below the code and person checks and drop those checks from `checkFinanceInput`, updating its header comment to say it runs after them. Giving finance its own copies of the naming and checks would keep two places that drift. Finance bills would then probably report a missing code or person with the shared `texts` messages rather than the inline ones, and that is worth a look.

The test is data-driven, with one row per type and the expected `BankMoney` afterwards: 500 for a receipt or income, -500 for a payment or expense. It needs a warehouse, partner S01 and a bank. The fixture include switches to a finance fixture that probably provides the bank and settlement helpers alongside the existing ones, and I need to confirm it still supplies everything the older tests use. Settlement types need a real business bill to settle against. That bill is audited from the type's first settle kind table for 800, and 500 of it is settled, so a partial settlement is exercised. It also has to belong to the header's partner. Income and expense use a single fee line of 500 for rent.

The test should pin several things down. Audit accepts the lower-cased code and exits 0. The bank balance then matches the row. A second audit with the upper-case code exits 1. Unaudit exits 0, and the balance returns to 0. That confirms unaudit fully reverses the bank entry rather than only flipping a status.